The editor program takes longer to start than it needs to. Before it can attach the editor, it decodes the whole song to build the timeline's waveform, and it only does this after the music has opened, so the show's loading waits on that decode. The waveform should be built while the show loads, not afterwards. The editor must look the same, and the two show programs must be unaffected.

Today makeShowEditor takes the MusicTrack and calls sound::envelope on music.stream inline, computing the unit count from Demo::SHOW_END_MS. playShow calls it only after the stream is open and the demo is set up. The decode sits on the startup path. I'll split the work in two. showWaveform takes the sound::Stream pointer (it may be null, which gives silence) and returns the envelope vector. makeShowEditor then takes that vector by value and moves it into Sync_Editor. The unit count becomes a small helper in an anonymous namespace, so both functions share one formula. The header can drop MusicTrack and forward-declare sound::Stream.

In playShow, the opening future has to become a shared_future. That way the async waveform task and the existing code can both read it, since a plain future allows only one get. The worker blocks on opening.get() and then decodes. It runs only when TAVO_EDITOR is set. When the editor is attached, waveform.get() joins the worker. A test should check that a null stream still gives a silent waveform of totalUnits entries, and that the editor's timeline length is unchanged.